Installer dialogs, such as the low-disk-space warning and the prompt to create the install folder, show garbled text on Windows systems whose code page is not Japanese. Their Japanese text and titles should read correctly on any system locale, and their Yes/No answers should still work.

Today `checkFreeSpace` and `createInstallFolder` call `MessageBoxA` directly. Their message and caption strings are Japanese bytes in code page 932. `MessageBoxA` interprets them in the system's ANSI code page, so on a non-Japanese system the user gets mojibake. The same pattern appears in install, uninstall, update, the settings dialog and the uninstaller-copy notice, so I want one shared `showMessage` in display_text.h that every site calls, rather than fixing each call separately. The shortcut code will also use `wideDisplay` and a 932-to-wide conversion to decide when wide strings are used. `showMessage` must return the same button IDs as `MessageBoxA`, because `createInstallFolder` compares the result with `IDYES`.

One edge case needs care. The formatted text mixes 932 literals with values that probably come from the system in the ANSI code page, such as the drive from `checkFreeSpace` and the base folder inside `path`. Converting the whole string as 932 could garble those parts, so I need to check how `showMessage` handles them. A test should cover a non-Japanese locale, with readable text and a correct Yes/No result, and a Japanese locale, where behaviour stays unchanged.